The dialog sources are wrapped inconsistently. Some constructor initializers break the `ShapedDialog` argument list across two lines even though it fits on one. Some `MakeCommandButton` calls sit on one very long line, and others break in odd places. The database login and table chooser dialogs show both problems. I want these files laid out the way the project's formatting convention and column limit require, so they read consistently and later real edits produce clean, reviewable diffs. Behavior must not change at all: same dialogs, same geometry, same buttons, same connections.

The `DatabaseLoginDialog` and `TableChooserDialog` constructors pass their `ShapedDialog` base arguments on two lines. Each list holds an id constant, a `QSize`, `kKeyMagenta`, a title `QStringLiteral` and the parent. Both lists fit within the column limit on one line. The `MakeCommandButton` calls for the confirm and cancel buttons mostly go the other way: the cancel calls and the chooser's confirm call each sit on a single line that runs past the limit, while the login confirm call fits. The cause is probably hand formatting done before a consistent formatter configuration was applied. The same pattern appears in the text input, field binding and camera capture dialogs.

I want the layout a formatter produces with the project's settings, not hand-tuned alignment. When a whole initializer fits, it goes on one line. When an assignment is too long, I break after the `=` and indent the call as a continuation, instead of aligning arguments under the open parenthesis. The FieldBindingDialog button calls, which include `214 + kTitleBand`, are too long even after breaking at the `=`, so there the formatter breaks inside the argument list instead. I will accept whatever it emits rather than argue with it case by case. The same pass also re-indents `case` labels inside `switch` in the field binding file and collapses short cases onto one line. That confirms the change is driven by configuration rather than by taste.

Tokens must stay exactly the same. That covers the object names such as "超级按钮1" and "超级按钮3", the captions, the `QRect` coordinates (100/230 at y 210 for login, 100/230 at y 250 for the chooser), the connect targets, and the order of `setFont`, `AddCloseBox` and `FillTableList`. The long lines hold Chinese literals, which count as more than one column each. Breaks could therefore land differently from what a byte count suggests, and I should trust the tool's output.

No logic changes, so the check is that the build is unchanged and the dialogs still open with the same controls and geometry. A formatting check in CI or a pre-commit run would fix the layout in place and stop the files from drifting back.